Expanding short (8.3) names on dropped paths always builds a brand-new path list, even when no path has a tilde. That is almost every drop. In the common case the original list, still referring to the drop data, should be handed back untouched, so no needless copying happens.

Right now ExpandShortNames always creates a fresh PathList. It walks every path and only calls into the system to expand the ones that contain L'~'. Each other path is copied into the new list as it is. So even when no path holds a tilde, I build an entire new list and lose the original's view of the drop list. The PathList coming from DropListPaths probably keeps a shared_ptr to the drop data and views into it. Returning `paths` unchanged keeps that arrangement intact, and it is cheap.

I'll do a quick scan first. If no path contains a tilde, I return the input as it is. I'll pull the tilde test out into a small lambda so the scan and the later loop both use the same condition. A list with any tilde still goes through the existing path. A test should cover three cases: a list with no tildes comes back equal to the input, a mixed list still expands its short names, and an empty list.